The pages and the settings menu name the board's records with two separate enumerations. Page subscriptions and record application use `PageUpdate`, while bindings and choice groups use `RecordKind`, so every page has to translate between the two by hand. Records should be named one way everywhere, so a page can subscribe to and apply the same kind its bindings already use.

Right now `ExpertPage::Apply`, `JmpPage::Apply` and `WeatherPage::Apply` switch on a `PageUpdate` and then call `Bindings().Apply(RecordKind::...)` with the matching name. The two enumerations carry the same record names (Info, Config, Expert, ExpertWeather, Schedule), and nothing gains from keeping them apart. Each page keeps a hand-written mapping that can drift. I'll drop `PageUpdate` at these uses and pass `RecordKind` through the whole path. That path starts at `UpdatePage`, goes through `SettingsMenu::RecordShown` into the records tracker and then through `ApplyRecord`, and ends in each page's `Subscribe` and `Apply`. A conversion function between the two would also work, but it would keep two names for one thing.

In this file, `RecordShown` and both import handlers need the new type. The config import applies Info, Config, Expert and ExpertWeather in turn. It then calls `configurationShown` and applies Schedule, and that order stays as it is. The header declaration changes with it. The records tracker's `Shown` and the `Page` base class (`Subscribe`, `Shows`, `Apply`) probably take `PageUpdate` today, so they still need a look. `RecordKind` must also hold Info and Schedule; that needs checking too. Behaviour should not change at all. The existing tests for page dispatch and import should pass unchanged, apart from the type names.